The crash-report tests do not hold up in an optimized GCC build. At -O3, GCC calls a specialised local copy of the exported helper functions that throw or recurse. The recorded call stack then lacks the names the tests look for. Building those tests with GCC also runs into attribute spellings it may not handle as intended. The crash-report tests should pass with both GCC and Clang at high optimization, because they are the only check that real stacks show meaningful function names.

The test helpers crashReportTestThrowDeepInside and crashReportTestThrowOther are extern "C" and marked only [[gnu::noinline]]. They recurse to a given depth, with an empty asm volatile so no level becomes a tail call. The test binary exports symbols so these names appear in the captured stack. GCC at -O3 still does interprocedural work even without inlining. It can make a ".constprop" clone specialised for the constant argument and call that clone instead. The stack then shows the clone's name, not the exported one, and the name checks fail. Plain noinline does not stop this on GCC. noipa does, because it turns off all interprocedural analysis for the function. Clang has no noipa, so I will define a macro that adds it only for GCC (__GNUC__ set and __clang__ not set) and falls back to plain noinline elsewhere.

crashReportTestSegfault uses [[gnu::noinline, gnu::no_sanitize_undefined]]. I will write it as __attribute__((noinline, no_sanitize("undefined"))), a form both GCC and Clang accept. It keeps UBSan from ending the process on the null store before the fault.

Other files get matching GCC 12 -O3 fixes for false -Wrestrict warnings on string assignment and concatenation. A test should pin down that both exported names appear in the recorded stack in a GCC -O3 build.